The desktop options header pulls in the balloon-help header only because it declares a private helper that returns the balloon-help controls struct. Every file that includes the desktop options header therefore also depends on balloon help, and any edit to balloon help rebuilds them. The header should stop exposing this detail. Gathering the controls that get a balloon help is an implementation matter of the source file. Behaviour must stay the same: with balloon help turned on, the same controls receive it when the options start.

Right now DesktopOptions has a private const member, balloonHelpControls(). It fills a balloon_help::Controls from window_, panel_ and options_, and start() hands that result to balloon_help::install when balloonHelp is true. Because the member is declared in the class, the header has to include "desktop/balloon_help.h". It uses nothing else from that header. The method reads only public members and accessors of MainWindow, ListPanel and WindowOptions, so it does not need to be a member at all.

My plan is to move it into the anonymous namespace of the source file as a free function. It takes the window, the panel and the options by const reference, and start() passes in window_, panel_ and options_. I could keep the member and forward-declare balloon_help::Controls instead. That still leaves the declaration in the public header, though, and a by-value return type is awkward to forward-declare cleanly. A file-local function removes both the declaration and the include. The fields copied across stay exactly the same, so each control is still paired with the same slot. Taking const references is fine as long as display(), folders(), seekBar() and vol() are const on MainWindow. The member version was const, but it called them through the reference window_, so that does not show it already holds.

Once the include goes, I need to check what else relied on it. The source file must include balloon_help.h itself if it does not already. Any other file that got balloon_help names only through the options header will now fail to build and needs its own include. No behaviour change is intended. A test should start the options with balloon help enabled and check that install receives the same controls as before.